The Keyboard Shortcuts window puts everything in one section. The app's own accelerators are mixed in with the single keys the page answers while no field has focus. Those page keys are told apart only by a "(single keys)" suffix on their group titles, such as "Playing (single keys)". That reads awkwardly, and it hides the real difference: these keys come from the page and can be turned off from its Keys panel. The window should show the app's keys and the page's single keys as two separate sections, with plain group titles such as "Playing".

Today shortcutsWindowUi builds one GtkShortcutsSection named "shortcuts" and titled "Keyboard Shortcuts". It first collects group names in the order of their first item that has an accelerator. Then it emits one GtkShortcutsGroup per group, each holding its items in table order. Every item with an accelerator lands in that single section. The page's keys are all Command::page entries with a null action, and they are marked apart only by the "(single keys)" text baked into their group strings.

Those items already carry the fact I need. An item with an action is an app accelerator, and an item with a null action belongs to the page. So I can split on `action == nullptr` instead of encoding the split in group titles. I drop the suffix from the page entries, which leaves "Playing" and "Recording and presets", and let the section title say "Single Keys on the Page".

I could keep one section and just rename groups, or sort page groups to the end. Neither makes the distinction visible the way a second section does, since GTK probably offers a switcher between sections. So the function loops over a small local table of two sections, each with a name, a title and a flag for whether it holds page keys. A lambda, inSection, tests for an accelerator and then checks that the item's null-or-not action matches the flag. Within each section I keep the existing group ordering (first appearance) and the table order inside each group, and each section keeps max-height "12". The XML nesting changes with this. The section's closing tag now closes inside the loop, and the tail only closes the window object and the interface.

For edge cases, a table may have no page keys at all, or no app keys. The odd table used in the tests is one example. I skip a section whose group list comes out empty, so no blank section appears. A table with only app keys then still produces exactly one section, as before. Group strings still compare by strcmp and go through property(), so any escaping stays as it is now.

The header comment on shortcutsWindowUi has to say that app keys and the page's own keys (the ones with no action) go in separate sections. Any other code or text that matches the old "(single keys)" group strings needs a look too. So does the entry for showing or hiding the page's keys, which keeps its "Recording and presets (single keys)" group here. Which section it lands in depends on whether it has an action.

The existing test checks that the page's keys are listed by looking for a group title. It must now look for "Playing", and it should also assert that the real table yields two sections, so the page's keys can no longer share the app's section. The odd table should still produce its single group "Save & <load>", though that alone does not show that an empty page section is left out.